The options window has no way to choose how hard the computer plays. Players who find the computer too easy need a harder level. That choice should sit next to the other game options, be remembered between sessions, and have no effect when playing another computer over the network.

Today the f2 dialog's Eleccion carries the version, flor, who starts, the face and the name, and nothing about the computer's strength. The seat that runs the computer will probably read the level from eleccion(), so the struct needs a nivel field: 0 for Normal, 1 for Difícil. The dialog needs a frame with two radio buttons in their own QButtonGroup, like the existing version, flor and who-starts groups, so the level does not interfere with them. A single checkbox would also work, but two labelled options match how the rest of the window is built and give room for the tooltips.

In the constructor I read the saved "Nivel" setting and treat anything other than 1 as Normal. I add the frame in its own row above the start button's row, extend the tab order through both new options, and make the window taller. paraRed hides the frame because the level has no use over the network. Command1_Click then saves the level only when the frame is visible, so a network game does not overwrite the saved choice. A test should check the default of Normal, that the saved value round-trips, and that the choice survives a network game.